Every node change currently makes a full copy of all client registrations before delivering, even when only a few clients, or none, are registered for that subject. With many registrations and frequent changes this wastes work on the hot path. The cost of delivering an event should depend on how many clients are registered for its subject. Delivery must stay correct when a too-slow client is dropped partway through.

Today `deliver` copies `registrations_` wholesale, so that a monitor dropped inside `enqueue` cannot alter the list it is walking. It then skips every entry whose subject differs. Encoding is already deferred until the first match, so the waste is the per-event copy of every `Registration` whatever its subject. On a server with many subscribers that copy probably dominates the cost of an event that interests only a few of them.

I will keep the idea of choosing the recipients before enqueueing anything, but I will collect only what delivery needs: a `Monitor` built from host and port, plus the connection id, and only for the matching entries. If none match I return before encoding. Otherwise I encode once and hand each target to `enqueue`. For that, `enqueue` takes a `Monitor` and a connection instead of a `Registration`, and the declaration in the header changes to match. I am not making the loop skip entries for a monitor that gets dropped mid-delivery. The old copy did not skip them either, so targets are enqueued exactly as before, and in the same order.

`enqueue` itself works as it did. It reuses or recreates the sender and retries once on ENDED, and the FULL path presumably still drops the monitor, which edits `registrations_`. Since the loop no longer reads that vector, this is harmless. A test should register several subjects and clients and check that only matching clients receive the event, in registration order. It should also check that no encoding happens with no subscribers, and that forcing one client FULL mid-delivery does not disturb delivery to the others.